Every dial family that writes a plot file still hands raw HPGL text to the writer's public write call. It does this for page starts and trailers, pen selections, symbol-set switches and polylines in the older spellings. The shared header carries a few loose string constants, and each family spells the rest itself. Raw text can drift from what the families' historic files contain, and the writer cannot vouch for its output. I want the writer to offer every start, end and polyline form the families use, so that callers no longer write raw text. The output must stay byte for byte the same.

Today the writer has one typed prologue, writeStandardPrologue. It writes hpglPrologue and then the constant kHpglPenTextStart, ";SP 4;PU 0 0;". Everything else is public hpglWrite with text from the caller. The header holds a handful of constants for trailers (";IW;IN;", ";SP 0;IN;", ";IN;") and for the three table-window graph prologues. Each family probably assembles its own variants: the framed starts with IW and EA, the tight ";SP0;IN;" trailer, and ";PU;SP 0;". The writer's polyline has only one spelling: ";PU " before a move, ";PD " before the first drawn point of a run, spaces between drawn points. Any family whose files used another layout has to bypass it.

I am replacing the loose constants with two enums, one for how a page begins and one for how it ends. I choose enums over more constants because callers then pass intent, and the writer puts the width and height into the framed forms itself through intPair. The header comment explains the FramedBraced form with its odd braces, so I keep those braces exactly. The beginPage and endPage switches each have one case per form, copying the historic texts. The graph prologues keep their leading semicolon or lack of one as they were.

Two starts don't fit a fixed width/height pair. The first puts the character size after both the window and the frame, with 8-wide right-justified numbers from fixedText(v, 8, 0) rather than intPair. The second puts it after a trailing ";PU 0 0". These become beginSizedPage and beginMapPage. Both need the SI text that setCharSize produces, so I pull it into a charSize helper that returns the string: the sizes in cm times resolutionFactor_, formatted 5,2. setCharSize then just writes that string, and its output does not change. homePen takes over from kHpglPenTextStart, so writeStandardPrologue calls homePen(4), which writes the same ";SP 4;PU 0 0;". selectSymbolSet covers the ";SA " and ";SS " switches.

For polylines I add a form setting that the writer holds. Joined keeps today's logic unchanged. Spaced writes a drawn vertex as its pair plus a space, and a move as ";PU " with intPair, then ";PD ". The move uses intPair, not pair, and I copy that exactly as it is. Segments wraps each drawn point in ";PD …;PU " and writes a move as ";PU " plus the pair. The drawing flag matters only in Joined. The other forms are stateless per vertex.

Once callers have typed calls, hpglWrite leaves the public interface. The tests that still need raw bytes, such as the disk-full, rlimit and empty-write cases and the ASCII-folding case, reach it through a test-only accessor instead. Every family that used the old constants or raw strings needs migrating, and the constants are removed from the header. Where each family sets the polyline form still needs a look, since the default has to stay Joined.

A test should check every start and end against its exact expected text. It should run at a resolution factor of 2, so an SI size that was left unscaled would show up. It should include rounding in the framed width and height (32800.4 and 20800.6 become 32800 and 20801), the 8-wide padding of the sized start, and all three polyline forms across a move-draw-draw-move sequence.